The sources in this project do not follow one consistent layout. Some files put short function bodies on the same line as the signature. Some put a loop body on the same line as its `while` or `for`. Long expressions are wrapped in different ways from file to file. Because of this, every formatting pass or editor save creates unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, including the scanner, symbol table, emitter, operators, colour code, benchmark and tests, to match one agreed style, with no change in behaviour.

Right now the scanner file defines `isDigit`, `isLetter` and `lower` as one-line functions. Its number, string and identifier scanning loops are written as `while (cond) ++i;` on a single line. Two wrapped statements break at odd points: the `symbols_.enter` call for string tokens, and the ternary that picks `TokenType::Function` or `TokenType::Variable`. The same patterns turn up elsewhere. `CodeEmitter::emitVariable`, `emitOperation` and `writeEnd` are one-liners, as are `intOp`, `powOp` and friends and the benchmark helpers `grey`, `d` and `a`. The `for` loop in the `SymbolTable` constructor puts `enter` on the same line as the `for`. In the tests, the `using testing::...` declarations are not in sorted order. None of this is wrong, but it doesn't match what the formatter now wants to produce.

I'll apply the project's formatter across every source and test file rather than editing by hand. Hand edits would only fix the spots I happen to notice, and the next automated run would undo or redo them. Doing the whole tree in one pass keeps later history clean. The rules the formatter applies are consistent throughout. Short functions always get a body on its own line. Loop bodies move to the next line. Long argument lists and braced initialiser lists, such as the `makeSettings` calls in the render-job tests, are laid out one element per line once they no longer fit. Short `if` statements like `if (!entry) entry = ...` and the keyword checks stay on one line, so I should not hand-normalise those. Comments such as "a lone double quote is skipped" must stay attached to their statements.

The main risk in a whitespace-only sweep is an accidental semantic change. Examples would be a brace or a `using` reorder that interacts with name lookup, or a macro that is sensitive to line breaks. Re-sorting the using-declarations for `Renderer` and `RecordingWriter` is harmless, since order doesn't matter there. Still, I'll check that the build is warning-free afterward. The wrapped multi-line expressions in the colour code, such as the cycle masking in `ColourIndex`, must keep exactly the same operators and parenthesisation.

No new behaviour needs a test. The existing scanner, render-job and benchmark checks should pass unchanged, and that is the real evidence nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and it's probably worth wiring that into CI so the style doesn't drift again.